Importing a picture currently goes through the toolkit's plain file dialog. The import part has its own picture dialog, and that dialog should be the one used. The file-dialog service must be able to hand picture choice over to it, while still falling back to the plain dialog when nothing has been set up.

Today TQtFormDialogs::ChoosePicture always calls QFileDialog::getOpenFileName with an "Import Picture" caption and a long list of picture extensions. The import windows are created in TAppWindows, and the dialogs class knows nothing about them. I don't want the dialogs header to depend on the import classes. So I give TQtFormDialogs a settable std::function that takes the folder and returns the chosen path. ChoosePicture uses it when it is set and otherwise keeps the existing file dialog. That keeps the class usable in tests and in setups without the import part.

TAppWindows creates Import_ and then installs a lambda that calls Import_->ChoosePicture. It does this only when OwnDialogs_ really is a TQtFormDialogs, and it checks that with a dynamic_cast. The lambda captures this, so Import_ has to outlive every call. In the destructor Import_ is reset alongside the other windows.

The window list also grows to include the import forms, so the captions test changes with it. A test should check two things: an installed chooser's return value comes back from ChoosePicture unchanged, and without a chooser the plain dialog path is used as before.